The distortion sweep keeps turning up cases the tone fitter reads wrongly. In one, a Hann CCIF pair has its sum product about 7.6 bins above the low tone's 2nd harmonic. The skirt of that product rises through the harmonic's lobe, and the fitter reports THD of about −110 dB where no harmonic exists. In another, a flat-top pair of exact multiples over 13 blocks reads IMD about 1.1 dB high. Both cases should read their definition, with no harmonic where there is none and IMD correct, and they should be replayed as regression cases.

In FitToneAnew a harmonic counts as found when the search finds one, when it stands out from the other spread and skirts (standsOut), and when harmonicHeld exceeds medianNoise plus four times medianDeviation. None of these asks where the lobe's power comes from. A product that no part models, lying a few bins from the harmonic's place, has a skirt that climbs through that lobe. The lobe then holds real power and passes every test. In the CCIF case it passes as a -110 dB harmonic.

The clearest sign of a skirt is shape. Beyond the lobe on one side the bins keep rising away from it. I will therefore look at two bins past l.b or before l.a. Both must be unowned (owner == 0), so that bins another part already explains don't count, and both must lie inside [1, bins). After the leakage is subtracted (mag minus leakAll), the nearer bin must hold more than harmonicHeld and the farther bin more than the nearer one. If either side rises like this, I refuse the harmonic. That drops it to the existing "no harmonic stands out" path, where the lobe is read as noise with bounded doubt. I would rather not widen standsOut or raise the noise threshold. Either would cost real weak harmonics everywhere, while this check only bites when a neighbour is visibly climbing. A real harmonic sitting near another line could now be refused too, but only when the unowned bins beside it exceed it and keep growing. In that situation the read was already doubtful. I will write the check as a lazily evaluated lambda at the end of the && chain, so it runs only when the other conditions already hold.

The flat-top problem is in FitTwoTonesAt's weighting. A window that is symmetric except for its first coefficient, as flat-top and Kaiser are, spreads that coefficient's share of each tone evenly across every bin. Far from the tone this share outweighs the real kernel, so the direct and mirror skirts beat by more than the product of the kernels can carry. The current spread term in weigh has only binScatter noise, model error and rounding in it. It treats those far bins as exact, and they drag the low tone toward their floor. That is the 1.1 dB IMD excess.

I won't try to fit that beat; I'll bound it. For each tone and each fit bin I take the geometric mean of the tabulated values at k minus the rounded offset and at -k minus the rounded offset, which is what the whole window puts there. I subtract |kernelAt·imageAt|, floor the result at zero, scale it by 2·toneScale and accumulate it in unfitBeat. This is computed only when symmetric holds. Its square is added to the spread, so those bins lose weight and never gain it. For other windows unfitBeat stays zero and weighting is unchanged.

Tests: the two sweep findings go into the replay list as regression cases. Seed 60000001, index 1000004040, measures only kThd, must read no -110 dB harmonic. Seed 64031242, index 71587, must read IMD correctly. I will also add to the test's comment to describe both cases, and the existing replays have to keep passing.